The command-line front end still depends on its dialog boxes for one case: when a data file vanishes after the command has checked it, the data file reports this through a box instead of as a value. That case should come back to the command as a value, like the engine's and the link's. The comment describing CliDialogs should then state that nothing the command runs reaches it.

CliDialogs prints every box to standard error as one "talvex-mem: TITLE: TEXT" block, and declines any question without answering it for the operator. Its header comment says the engine and the link already return everything as values, and names one exception: a data file that disappeared after the command checked it. That file is recreated empty, and the data file announces this through a box. Once the data file returns that outcome as a value too, the exception no longer exists, and the comment would describe a path the command can no longer take.

I am keeping CliDialogs rather than removing it. The program object is still built with a Dialogs implementation, because start-up and setup code in the window parts uses boxes. So the class stays as a fallback. If a box is ever reached, it is printed, and a question is declined. Only the explanation changes here. The behaviour change belongs in the data file and in the command that reads its result. A test there should check that a file vanishing after the check is reported to the command as a value, and that nothing is written through CliDialogs.